During a long auto-feed run, the operator only sees which sheet is being handled and how many there are in all. There is no time spent so far and no estimate of time left. A matrix run only says it is waiting for the trigger and not which place comes next. Operators need both to plan around the machine.

Right now AutoFeed::status prints "Sheet N of M: ..." and nothing about time. m_clock already runs, so elapsed time is cheap to show. An estimate needs per-sheet timing, so sheetDone will add the time since the sheet began to a running total and restart the sheet's start time. I'm putting the arithmetic in a free function declared in this header, timeLeftMs. That lets a unit test call it directly without driving a whole simulated run. The per-sheet figure is the average of the sheets done, but never less than the feed interval, because the feeder can't go faster than that. I multiply by the sheets left (the current one included) and subtract the time already spent on the current sheet.

Edge cases. With no sheet done yet, or none left, there's nothing to average, so the function returns std::nullopt and the status shows only the time so far. When the current sheet is overdue, the result is clamped at zero, never negative. Tests should pin exactly these cases: no estimate before the first timed sheet, the feed interval setting the pace, and the clamp. The run tests should check that sheet 1 has no "left" part and sheet 3 does. The matrix run needs its own clock for its "so far" text.